When a recording stops while the picture has been still for a while, the AVI file comes out short: frames are missing near the end, so the video stops before the moment the user asked to stop. The recording should cover every frame slot up to that moment, so the file's length matches the time actually recorded.

Today, when the recording stops, FillBuffer works out the end slot from the moment the stop was asked for. It sends the held picture once more at end - 1, if that slot is past heldSlot_, and then closes with SendHeld(source, end, nullptr). The idea was that a constant-frame-rate container fills up to the last sample it sees. That is not quite how AVI behaves. Each slot gets the nearer of the two samples around it, and the last sample is written only once when the stream ends. So between the sample before the gap and the final one, the slots past the middle of that gap are lost, and the tail of a still scene goes missing.

My fix is to send the held picture in each of the last two slots, end - 2 and end - 1, so no gap remains that the muxer can cut in half. Each copy still shares the pixels through gst_buffer_copy. I keep the rule of never resending at or before heldSlot_, since that slot already carries the picture. I also clamp with std::max(end, 2) so that an end below 2 cannot wrap around. The end-of-stream call stays the same. A test should stop a recording long after the last new frame and check that the AVI's frame count reaches the stop slot. It should also cover a stop one or two slots after the last frame.